The adapter test fixture can only exercise the qltf10 adapter. It always registers that library and creates that one class identifier. We now want the same module tests to run against every adapter build we ship. The point is to prove that each build loads, reads and saves the samples the same way. So the fixture has to accept any build, while tests that build it with no argument still get qltf10.

Today the TAdapter constructor takes no arguments. It points QUILLET_HOME at a temporary directory, runs RunRegsvr on the fixed QLT_QLTF10 library, and calls CreateInstance with the fixed CLSID_QltOpenApi10. Those two values are the only things tying the fixture to one adapter. A second build needs a different library and a different API class identifier, and nothing else in the constructor changes.

I'll bundle a display name, the library path and the API CLSID into a small description of one build, and give the constructor a parameter of that type. Its default is a qltf10 description, so the existing `TAdapter api;` uses keep compiling and keep their meaning. I'm not templating the fixture or adding a separate constructor per build. A plain value lets a test loop over a table of builds and use the name in SCOPED_TRACE, which is how the module test uses it. The constructor becomes explicit, because a one-argument constructor shouldn't convert silently. The header comment needs updating too, since it no longer describes only qltf10.

Something else has to supply the list of builds. The module test now includes an adapter_builds header and iterates a kBuilds table, so that header needs checking or writing. For tests, the loop should run every build through loading, reading every property and saving unchanged. A failure must name the build it came from. The default-constructed fixture should still reach qltf10.